Right-clicking inside the CCDF view does nothing today: no context menu appears. Users expect the same right-click menu of shell commands that other parts of the application offer, with each entry enabled or disabled to match the current state. Add that menu to the CCDF view so common commands are reachable from the pointer.

Right now the CCDF view only builds and lays out its panes. It has no context-menu handler, so a right-click over it falls through and nothing shows up. The application registry already exposes a shell link that owns the command set, and the menu builder can produce context menus from those commands. I'll override contextMenuEvent to reuse that machinery rather than hand-build a QMenu, so the entries stay consistent with the rest of the app.

If the registry has no shell, I do nothing and return. I build the menu container lazily on the first right-click and reparent it to the view, keeping its window flags so it still behaves as a popup and is freed along with the view. The builder returns a container whose first action holds the real context submenu. I guard against an empty container or a first action with no submenu. Before each exec I call UpdateCommandStates so enabled and checked states are fresh, then show the submenu at the event's global position. The header needs an m_contextMenus member initialised to nullptr. A test should check that nothing happens without a shell, that the menu is built only once, and that it appears when a shell is present.